When a hero's file cannot be written at the end of a game, the failure goes unreported today: the result of the save is simply thrown away. Other write failures that happen during play, such as a world save that fails or the statistics page, are held back until the game is over. The player keeps playing without knowing that progress is not being kept. Each failure should reach the player at once, in the game's message feed, with the file and the reason. After the game it should still come through the usual end-of-game messages. Nothing should be reported twice.

Right now `ClsMoteur::Terminer` calls `Sauvegarder_Perso` for every hero that has a file (`PersoFichier > 0`) and ignores what it returns. A read-only folder or a full disk therefore loses the hero with no word to the player. The statistics callback and the world-save path already report errors, but only by pushing onto `Main.MessagesPartie`. That queue is read once the game has ended. A failure in mid-game only shows up after the player has carried on for a long time.

I want one place that routes a message by state, so I'll give the engine a `Signaler` method. While the game is running (`PartieLancee`, not `Main.FinPartie`, and player 0 has an interface) it adds the message to player 0's feed through `Ajouter_Message`. In every other case it falls back to `MessagesPartie`. That keeps the end-of-game save and the save made on leaving on the existing path, and it spares each caller from repeating the same state test. The feed is narrow because it sits left of the top buttons, and an error message carrying a path is long. So before adding it to the feed, `Signaler` wraps the text at spaces, putting "#" between lines and allowing about 46 characters per line. A single word longer than a line stays whole rather than being split. An empty message yields an empty string.

The periodic hero save in `Entrees_Joueur` needs the same reporting. It fires again and again, though, and an unwritable file would flood the feed. I'll keep a set of hero names already reported, `herosNonEcrits_`, clear it in `Demarrer`, and report only on the first insertion of a name. In `Terminer` each failed `Sauvegarder_Perso` goes through `Signaler`, and empty error strings are skipped. The world-save hook in the main window should also use `Signaler`, for both its exception and the new non-fatal warning. Otherwise a failed Insert save still waits for the end of the game.

The statistics callback needs a small adjustment. When the statistics page is shown on quitting (`Definir_AfficherStastistiquesEnQuittant`), it already reports its own failure then. Queuing the error as well would show it twice, so I push it only when that option is off. On the window side, `Form_Unload` now returns a failure text. When the end was requested by a signal, errors go to stderr rather than a modal dialog, because a dialog would hang a program that is being killed. That work lives in other files, but it has to land along with this.

Tests should run the real program in a child process with a read-only bind mount and with a full tmpfs. They should check that a game played, saved with Insert and ended tells the player about each refused write while keeping the files already on disk intact. The periodic hero failure should appear once, not once per period. A SIGTERM during a game should still write the heroes and quit cleanly. A restart after an interrupted save should find no leftover text or preview files without a matching world.